Double-clicking the bottom banner of the student record window does nothing. It should lead into the hidden delete: first the access code, then a permanent delete of the current student. This gives an authorised user a way to remove a student for good from that window.

In the frmSRD constructor, lblBanner_ is created, centred and given a sunken panel frame, and then added to the layout. It never gets the window as an event filter, so frmSRD::eventFilter never sees its events. That filter already turns a double-click on lblIncomeDate_ into an action and a click on the tuition label into help, so the banner only needs to be wired the same way. I install the event filter on lblBanner_ in the constructor. In eventFilter I catch QEvent::MouseButtonDblClick on lblBanner_, run hiddenDelete through command(), and return true so the label does nothing else with the event.

Going through command() rather than RunGuarded probably keeps it in line with the other commands that change records. The header declares hiddenDelete among the registration commands, so its access-code prompt and permanent delete still need a look there. A single click on the banner should still do nothing. A test should show that a double-click reaches hiddenDelete and that a single click does not.